The tip loader and the settings-store parser each carry their own identical line-splitting loop for CR LF, LF and lone CR endings. Two copies can drift apart. Both readers should split text by one shared rule, with no change to what either one reads.

TipForm::LoadTips reads the tips file through sys::ReadRegularFile and then splits the bytes itself. It treats CR LF, LF or a lone CR as a line end, pushes a line at each end, and keeps a trailing unterminated line only if it is non-empty. The file holding ParseStore has a SplitLines helper with the same loop, kept local there. Since the two are identical, I move that helper into the sys namespace. I declare it in the sys header, which then needs <vector>, and define it beside ReplaceFile. LoadTips then just assigns tips_ from sys::SplitLines(*bytes). That also replaces the old clear-then-push sequence. The store parser presumably still calls SplitLines, and that call should now resolve to the sys version, which is worth a check.

The behaviour has to stay exactly as it is. Empty lines in the middle are kept. A final line end adds no empty entry. CR LF counts as one end, not two. A test should pin these cases down, along with mixed endings in one text and an empty input that yields no tips.